The scripted input run pushes a mouse press on one frame and then a release, a second press and a second release on the next frame, and these are meant to read as a double click. Whether they do depends on how long the frames in between take, because each event is timestamped when it is pushed. On a slow or loaded machine the click can come out as two single clicks. The scripted double click should be recognised every time, whatever the frame timing.

Today PushButton builds an SDL mouse button event and hands it to SDL_PushEvent. That call overwrites the event's timestamp with the current tick count. Case 6 of PushScripted sends the first press, and case 7 sends the release, second press and second release. So the gap between the two presses is however long one frame happens to take. Anything downstream that pairs presses into a double click by time will be unreliable. It might work on a fast run and fail when a frame stalls.

My plan is to let the caller choose the timestamp. PushButton will take a Uint32 ms, store it in e.button.timestamp and add the event with SDL_PeepEvents using SDL_ADDEVENT. That call queues the event without restamping it. In case 6 I record SDL_GetTicks() in a file-level g_clickMs and push the first press at that time. Case 7 then places the release at +50, the second press at +100 and the final release at +150. This keeps the presses 100 ms apart regardless of real elapsed time. I prefer this to sleeping or forcing all four events into one frame, because it leaves the per-frame script intact and removes the dependence on wall-clock time.

Using SDL_PeepEvents has a cost: it probably skips event filters and watchers that SDL_PushEvent would run. I should check that nothing in the project relies on those for mouse buttons. Timestamps set in the future relative to SDL_GetTicks should be harmless if the double-click logic compares timestamps only with each other, and that still needs a look. A test should pin down that the scripted sequence yields exactly one double click even with an artificial delay inserted between frames 6 and 7.